When Save As offers a name for a list, the name is built from the list's owner and platform. A "/" or "\" in either one can turn the front of the name into a folder, so the file may be saved outside the Carts folder, and control characters such as tabs end up in the name. Every part should stay part of the file name, with the dialog still opening in Carts/. Also, the question before replacing an existing file should be shown as a warning, not a plain confirmation.

The default name for Save As is put together from owner, platform and list type, in an order set by the SaveAsFormat setting. Nothing seems to clean the owner or platform text first, so the file dialog probably reads "Smith/Jones" as a folder "Smith" holding a file "Jones…". I have to check where the name is assembled. The fix belongs there, and it should clean each part before the parts are joined. Cleaning the finished path would not work, because by then a separator from the owner looks just like a real one. "/" and "\" should each become "-", and control characters such as a tab should be dropped. Angle brackets and other markup-looking text must stay exactly as typed, so "<i>Owner</i>" only loses the slash. The export path in the clipboard commands builds a similar name from owner, platform and type and should use the same cleaning.

The overwrite question is a separate point. Replacing a file loses data, so it should be a WarningConfirmation and not a plain Confirmation. The other overwrite and export prompts, in the chart form, the options form and the clipboard export, should use the same kind, so I will look at those callers as well.

The test should cover all three SaveAsFormat values, 0, 1 and 2. It needs a markup-like owner, a slashed owner, and a platform that has a backslash and a tab. After each Save As it should check that the dialog's folder is still programDir + "Carts/" and that the file name matches exactly, for example "Zen-trix64 Media" for format 2. The existing overwrite test then expects WarningConfirmation with the same message text.